At the shooting evening screen, F4 always switches the date back to today and stores. If the official has chosen a make-up evening (Nachschießen), the card silently lands on today's date. F4 should instead ask first whether to store under the chosen date. "Nein" should be the default, store nothing and leave the rings in place.

Three more problems need fixing:
- A card with a short series is stored without a word, even though that series does not count toward the total.
- The hint about empty point tables opens a box that waits for an answer. For members without a class it wrongly names "Klasse 1".
- If the date is changed by hand after a member is recalled, and an evening already exists under that date, the question should say plainly that an evening is stored there.

Hints should appear in the message line.

Today `funktionstaste(4)` checks `Option2` (today) and `Anwesend`, then calls `berechnenUndSpeichern()`. Pressing F4 with `Option1` (the make-up date) chosen therefore moves the evening to today without asking. F4 is meant as today's key, so I keep that path unchanged when `Option2` is already checked. Otherwise I ask through `dialogs_.askYesNo` with `Dialogs::Vorgabe::Nein`. The question text comes from `anderesDatumFrage(felderLesen())`, names the chosen date, and says that "Nein" stores nothing and that the official should choose "Heute" first. Only on "Ja" do I store, and then under the chosen date with `Anwesend` left as it is. The test expects `Anwesend` 0 there.

I considered simply removing the switch to `Option2`. That would store make-up evenings without a word, and the one-key "save today" habit would then quietly write to the wrong day. Asking, with "Nein" as the default, is the conservative choice.

The empty point table hint is currently a modal `dialogs_.message`, tracked by `punkteHinweisAbend_` per date and class. It reports `std::max(klasse, 1)`, so a freshly created member with class 0 is told about "Klasse 1". I replace the per-evening key with a set of classes already mentioned, `punkteHinweisKlassen_`, so each class is mentioned once per program run. I keep class 0 as its own case, and only look it up when `mitglied_` is set. The text then depends on the class. For members without a class it says they get no ring and teiler points, and points to "Klassen berechnen" under "Mitglieder". The text goes into the status bar after the "Gespeichert: …" line, joined by " – ".

Series hints follow the same route. After `Serberech` has run, `serienHinweise(f, programm)` lists each series that has shots but fewer than ten, for example "Serie 2: 9 von 10 Schuss, zählt nicht im Gesamt". `programm` is the chosen program's shot count, taken from `ShotLimit` on the SAM machine and from `programmSchuesse(ControlString)` otherwise. It is 0 for hand-typed cards or the free program, meaning no bound. Whether a completed 20-shot card is silent also depends on that bound, and the test checks that the word "Serie" disappears once shot 20 is in.

The question after a hand-made date change needs a look where `AbendAnderswoGespeichert` is raised. When this screen itself switched dates after a recall, the existing evening was not stored by another place. The question should say "ist am … schon ein Abend gespeichert (Gesamt …)" and offer to replace it, with "Nein" keeping the rings. The `Abendhinweise` and `Serienpruefung` headers come in for the new helpers.

The tests pin down the following:
- The first save of new member 999 shows the saved line plus the series 1 hint plus the no-class point text, and no message box opens.
- A second F4 repeats only the saved line and the series hint, because the class was already mentioned.
- In `f4BeiNachschiessenFragt`, the exact question text is checked. "Nein" leaves one row and the "8" still in the field with `Option1` still chosen. "Ja" stores Gesamt 8 on 2024-03-27 and leaves today's 9 untouched.
- In `eigenerDatumswechselIstKeinAndererPlatz`, the exact replace question is checked, the 90 is kept on "Nein", and it becomes 70 on "Ja".
- In `unvollstaendigeSerieGenannt`, 19 shots give Gesammt 90, S2 0 and Best20 171. Adding the 20th gives 180 with no series hint.